When the servers stop with the network cache option on, each discarded network transfer starts an ARP clearing command for its unit, but the stop does not wait for those commands. A command that outlives its wait reports "Server Net ARP Wait Failed." only later, after "All servers halted", or possibly not at all. The stop should wait for each command, in list order, before reporting the halt, so the log is complete and in order.

At the moment, discarding a transfer clears the unit's address by starting "arp -d" with a bounded wait and returns at once. The wait-failure line comes from the command's end callback, so it arrives after the stop has already logged "All servers halted" and posted the halted event. The destructor's alive flag probably exists to guard that late callback. A stop that claims everything is halted while commands are still running is misleading. So during stop I want to block on each command until it ends or its own wait runs out, then log "All servers halted". The blocking wait probably needs the process runner to wait for the next end outside the event loop. Waiting this way in the normal receive path would stall the server, so transfers that end while running should still clear without waiting. The per-command wait bound moves out of the net server along with that logic.

The test sets the fake process result to TimedOut and has two units' transfers discarded. It checks that no command is left pending after the stop, and that the log reads two "Server Net ARP Wait Failed." lines followed by "All servers halted". It also checks that the halted event, the closed socket on 980, and the emptied timers are unchanged.